Today each list box grows to fit the widest of all its entries, not just the one it shows. A box with a long list, such as the chart's title list with more than a hundred entries, becomes far wider than it needs to be, and the form grows with it. On some skins even this width is not enough: the skin draws the label a few pixels into its field, so the shown entry can still lose its last characters. Each list box should be exactly as wide as the entry it currently shows needs, under any style or skin.

Right now AnchoDeLista listens to the model's row insertions and removals, resets, data changes and layout changes, plus font and style changes on the box. Any of these calls Pide, which queues a single call to Ajusta. Ajusta then sets the minimum width to the larger of the designed width and AnchoParaEntradas, and AnchoParaEntradas takes the widest visible part of every item in the box. The border around the text is measured by laying the box out in a fictitious 1000-pixel rect and subtracting the edit field's width, then adding two pixels on each side.

That gives two problems. A long list is sized for its widest entry even though the box only ever shows one, which makes the title list and the form around it needlessly wide. And the fixed two-pixel inset is too small for skins that draw the label further in, so the text gets clipped anyway. I will size the box to its current text and nothing else. AnchoParaEntrada measures ParteVisible of currentText. If that comes out empty, it returns 0 and the designed width stands.

For the frame, I won't measure inside an arbitrary 1000-pixel rect. I'll ask the style what box it wants around content the size of the text by the font height, through sizeFromContents with CT_ComboBox. That way a skin's borders and padding are counted the way the box itself would ask for room. In a rect of exactly that size I take the edit field from subControlRect. If the text plus two average character widths does not fit the field, I add the shortfall to the box width. Two character widths is a margin that stays proportional to the font, and it should cover the few pixels a skin insets the label.

Since width now follows the current entry, the triggers change. currentIndexChanged is the main one. I keep dataChanged, since the shown item's text can change without its index changing, and modelReset. I drop rowsInserted, rowsRemoved and layoutChanged, because only the current text matters now; an insertion into an empty box should already move the index. The queued Pide and its pendiente_ flag go too. They existed to merge bursts of changes across many items, but a single text measure is cheap, and applying it at once means the width is right when the signal's other listeners run. Editable boxes are skipped: their text is typed, so chasing it would make the box resize while someone types.

Other code has to follow. ValoresEnteros in the test helpers currently checks every item against the text area minus 2. It should check only currentText, with the title list's hidden code after the run of 50 blanks removed as before. Its margin should be 6 pixels, since a skin draws the label five pixels in. The comments on ValoresEnteros and EncajaEnPantalla need to say "the entry it shows" instead of "all entries".

The chart test should then step each of the four lists through its entries with setCurrentIndex and process events, checking ValoresEnteros each time. Walking more than a hundred titles is slow, so for lists longer than 20 I'll try only the five widest as shown. Afterwards the test restores each list's index so the next list's checks start from a known state. For CmbMP that means index 7, "Ninguno", which hides the currency box.